Punching in and out has several rough edges. If Clock In creates the time log and then fails to write its In record, the whole log is deleted, even when another program has already punched into it. When Clock Out cannot read the open In record, it fails without telling the user anything. A log path that is not a regular file gets a generic refusal. Across a daylight-saving change, Clock Out's elapsed time does not match the time that really passed. Every failure should keep other programs' punches, tell the user clearly what happened, and record honest durations.

Today WritePunch takes a removeOnFailure flag. When Clock In reports that it created the log, a failed write unlinks the file. Otherwise the file is truncated back to the size it had before the write. The problem is the gap between TimeLogLock's create and its flock. Another program can open the new log, lock it and append a punch, and only then do we get the lock. If our write then fails, unlinking throws their punch away. I'm replacing the flag's meaning. WritePunch always truncates back to the size measured under the lock, and it unlinks only when we created the log and that size was zero. The file is then still nothing but our own empty creation. The editor's save path applies the same rule: its CreatedLog only removes an empty file, and ours means created with a size of zero.

Clock Out has a quieter bug. If the ReadAt of the last record comes up short, it returns false with no message at all. That differs from every other refusal on the same path. I'll pull the read into a small ReadLastRecord helper and have a failure produce a Stop message, roughly "Failed to read the last In record of <path>". The user then knows why nothing happened.

Both punch handlers repeat the same switch over TimeLogLock::Status, each with its own gaps. Clock In's default case lumps everything into the create-failed text. Clock Out has no case for the new NotRegular status that Acquire can now return. I'll write one LockRefusal function that takes a creating flag. Busy gives the in-use message and NotRegular gets its own text. When not creating, Missing and OpenFailed keep their separate texts. Clock In falls through to the create-failed caption for those, because a log it could neither open nor create is really a creation failure. A StopMessage helper removes the repeated brace-initialised Message literals.

I'll also move the body of each handler under the lock into AppendInPunch and AppendOutPunch, which return std::optional<Message>. The old code used a nested block and an empty-text check so that the lock was released before a message box appeared. With a function scope, the TimeLogLock destructor does that naturally. Early returns also read better than a chain of "if refusal is still empty" checks.

The midnight-split arithmetic in Clock Out is the biggest part of OnClockOut. It uses strcmp, LookupMonth, WeekdayIndex and hand-set tm fields. That logic now goes behind ClockOutLines(in, now) in the punch-lines module. There it can also correct for daylight-saving jumps and for a clock set back before the In, so the scan counts the real duration. Once it moves, this file no longer needs cstring or calendar.h. Acquire now takes a LockOptions instead of a wait duration, so both calls pass m_lockOptions. That member probably needs declaring alongside the new private methods in the engine's header, and I still need to check how it gets defaulted.

Tests should pin down a few things. First, use the afterCreate hook in LockOptions to append another program's punch between our create and our lock, then force the write to fail. The foreign punch must survive and the file must not be unlinked. Second, a created log that stays empty must be removed when the write fails. Third, a failed write on an existing log must restore its exact previous size. Fourth, a log path that points at a directory must give the not-regular message for both punches. Fifth, a truncated final record must make Clock Out report the read failure rather than return silently. The DST cases belong with the tests for ClockOutLines itself.